The GUI tests each read window pixels from the X server and poll idle loops their own way. Every test that reads pixels does its own XGetImage, loop and destroy. Every test that idles does its own 20-second deadline and sleep, and the sleep differs between the LV2 UI test (20 ms) and the VST editor test (25 ms). I want one way to read a window's pixels and one way to idle at a host's rate. Then the tests agree with each other, stay short, and the new editor tests that depend on idle timing behave the same everywhere.

In this LV2 UI test, pixelsOf grabs an XImage, walks it row by row while counting near-matches of a colour and summing pixels, and destroys it. The lambda idleUntil loops until done(), calls idle->idle(handle), sleeps 20 ms, and gives up after 20 seconds. The same patterns appear in the editor test's Connection::shows and idleUntil, in the X11 fixture's wrongPixels, and in screenPixel. The shared test header is the right place for a single forEachPixel(dpy, w, x, y, width, height, f) that calls f(i, j, rgb) with rgb masked to 24 bits and returns false when the image can't be read. It also gets a single ::idleUntil(idle, done) that sleeps 25 ms, the 40 Hz a host uses. I considered keeping per-file helpers and only aligning the intervals, but callers would still repeat the resource handling.

Here pixelsOf turns into a callback that adds samePixel(pixel, rgb, 8, 24) and, when a sum pointer is given, adds to it. A failed read still gives 0, because count starts at 0 and the callback never runs. The local idleUntil lambda keeps its name and signature and forwards to the global one, which needs the :: qualifier because the local name would otherwise hide it. The LV2 test's poll interval changes from 20 ms to 25 ms. The 20 s limit stays, so the existing expectations about colours and notifications should still hold. A test should check that unreadable windows still report failure, such as a missing editor giving false in shows and wrongPixels returning w * h.